The SHA-256 prefix benchmarks repeat themselves. BM_OpenSslSha256PrefixState and BM_PlainMidstate each carry their own copy of the same timing loop: hash nonce after nonce, keep the digest alive, report the rate. The next prefix strategy would mean a third copy, and the copies could drift apart without anyone noticing. All prefix benchmarks should measure in exactly the same way. Their names and results should not change.

Both benchmark functions do the same thing. Each builds a prefix object (EvpPrefix or PlainMidstate), keeps a 32-byte digest buffer and a uint32 nonce starting at 0, and records steady_clock at the start. It then calls prefix.hash(nonce++, digest) once per iteration, passes digest through DoNotOptimize, and finally calls report_rate with the elapsed seconds. The only difference is the prefix type. A virtual interface or a std::function would put an indirect call inside the loop being timed, and that would skew a per-hash measurement. So I'll make the loop a function template, hash_nonces<Prefix>, and each benchmark becomes a one-line wrapper that names its type.

I keep the named wrappers, not a BENCHMARK_TEMPLATE registration, so the reported benchmark names stay exactly as they are. That means existing result comparisons still line up. The template needs only a default constructor and a hash(uint32_t, uint8_t*) member, and both classes already have them. The generator's own step benchmark further down probably has a different shape and should stay separate, though it still needs a look. There is no behaviour to test beyond confirming that both benchmarks still register under their old names and report rates.